Labels on the bottom axis of a chart crowd together or spill out of the panel at some widths. When the chart is resized, neighbouring labels can come closer than their configured separation and sometimes touch or overlap. The first and last labels, which sit centred on the ends of the plot, can also stick out past the panel's frame and get clipped. This happens with rotated labels too. Labels should keep at least their separation from each other at every width, and should always stay fully inside the panel. An axis with data should still show at least one label.

Today CalcMaxLabelCount takes the label size, adds FLabelsSeparation percent of it to get a gap, and divides FAxisLength by that gap with ClampRound to get a count. It then passes that count to CalcLabelIncrement. The count is rounded, and CalcLabelIncrement snaps to a nice step. So the step it returns can put neighbouring labels closer together, in pixels, than the gap. At some widths they visibly collide. Nothing checks the final step against the gap. Nothing stops the outermost labels, centred on the plot's ends, from reaching past the panel either.

For spacing, I keep the count-based first guess, clamped to at least one so an axis with data still gets a label however narrow it is. Then I check the resulting step against the gap, converting it to pixels with FAxisLength over the absolute FScaleRange. While the step is too small I move to NextNiceStep. I could instead try to fix the count before calling CalcLabelIncrement. But the rounding inside that function is what causes the problem, so checking the real step afterwards is more direct. I only do this for linear, non-date axes with a non-zero range and a positive length, because the pixels-per-unit figure means nothing otherwise. I also cap it at 64 tries and stop when the step stops being finite, so a degenerate range cannot loop forever. Date-time and logarithmic steps probably still need their own look.

For containment, the fix belongs in TCustomAxisPanel::CalcAxesRoom. After the axes have claimed their room, each shown axis gets to shrink the plot rect by calling KeepLabelsInside, so that its end labels fit inside the panel rect minus FrameWidth. I only accept the result if it leaves a non-empty rect, in the same way the code above already does for axis room. The axis-side method needs writing, and it must handle both centred and rotated labels.

The tests sweep widths from 300 to 900 in steps of 7. They work out each label's extent from the recorded SetTextAlignment and Write calls, and assert three things: labels stay within 0 and the width, consecutive labels are at least a tenth of a label width apart, and narrow charts still get at least one label. A second test checks containment at 45 degrees, at widths 400, 600 and 833. It checks that left-aligned rotated text fits inside the width at cos 45°.